Enhancement, gun and townspeople icons only become sprites when a separate sprite-cache step runs over their stored file names. Until then their sprite numbers are 0, and every screen has to wait for that step. Definitions should hold usable icon sprites as soon as they are read.

The enhancement screen test currently imitates the sprite cache by hand. It pulls property 1 out of enhancement_properties, calls FetchSprite on its sprite_file with 8, stores the result in sprite, and only then checks the icon's draw position. The reason is that the property reader only records the file name, so sprite stays 0 until a separate cache pass fills it. Once the reader fetches the sprite itself, keeping its alpha, sprite_file no longer exists. The test should just read enhancement_properties.EnhancementProperties[1].sprite, assert it is positive, and keep the draw checks unchanged. That also means the services/resource_cache.h include here has no remaining use.

The test now relies on its fixture having started sprites and pointed the resource cache at real pictures before the definitions load. I still need to check that the ui fixture does this. If it doesn't, FetchSprite fails during loading, and the new field comment says sprite is -1 when the file cannot be loaded. ASSERT_GT(icon, 0) would catch that case. The loader tests change too, and the gun reader and the NPC reader fetch their icons while reading in the same way, though the NPC reader loads its icon plain rather than keeping alpha.